The calendar (koyomi) viewer does not open or load like the other viewer windows. The main menu passes the race selection to it by writing into four hidden labels. The window watches for its own activation, hides the display menu, and loads its data once, while the menu adds a deferred call in case the frame never gets focus. Its twips-to-pixel maths and font setup are also private copies. The program version is hard-coded in more than one place. I want the calendar to open and fill itself like the other viewers, share the common layout and font handling, and get its version from one source.

Today frmkoyomi is a plain QWidget. It gets its selection through four hidden QLabels: lblkyosocode, lblsetuscode, lbldatescnt and lbldate. cmdkoyomi_Click fills these from selection_.fields(), wraps the window in a QMdiSubWindow, sizes and shows it, and then queues frmkoyomi::activate with a zero-length QTimer. The window also overrides event() to call activate on WindowActivate. activate hides the display menu and guards against running twice with firstActivation_. It calls processEvents and then disp_f_setfg, which reads the calendar row using the text of three of the hidden labels, and it sends a DbError to db_error_end. All of this copies what every viewer needs, and the labels are only a way to carry strings.

The fix is to make frmkoyomi a ViewerWindow. Its context() supplies kyosocode, setuscode and datescnt, and firstActivation() holds only the window's own work: yield to the event loop, then load. The activation guard, the menu hiding, delete-on-close and the deferred first load belong in the shared base. cmdkoyomi_Click then becomes one openViewer call with the caption pieces. I still need to check that ViewerWindow really sets WA_DeleteOnClose and calls set_dispmenu_visible(false) on each activation. If it does not, dropping them here is a regression. I also need to check that openViewer copies the selection into the context, including the date that this window never reads itself, and that it sets the subwindow size the way the old code did. I could keep the labels and just let the base fill them, but strings in invisible widgets are the thing to get rid of, and the tests would still depend on widget internals.

The layout helpers go the same way. The local kTwipsPerPixel and px() become the shared TwipsPerPixel and twipsToPixels from platform/twips.h. The separator still uses the same formula and the same 600 and 615 twip lines. frmversion has its own pxRect, and frmraceinfo has its own twipsRect. Both should use the shared twipsRect so that every form rounds twips the same way. The window font becomes kelmon::makeFont with "ＭＳ Ｐゴシック" at 9 points. That replaces a Noto face at pixel size 12. The notices use the default font name at 9 points. That default is probably a fixed-pitch gothic, but I need to confirm it, because the comment depends on "ボート  は" lining up with "モーターは".

The version number is in the same state. frmversion builds "2.1.3" from three constants, main sets "2.1.3" as a literal, and frmopening reads it back from QCoreApplication. programVersion() should return KELMON_VERSION, and main and frmopening should call it. The build then has to define that macro, and this needs a look in the build files.

For edge cases, the load must still happen exactly once. It must happen when the subwindow is shown without ever being focused, and it must not happen again on later activations. If the table is missing, the window has to end through db_error_end exactly once and not throw. A default-built context with only setuscode set must not crash the query.

The tests change to use setContext instead of the labels and activateFirstTime instead of activate. They should pin down three things. First, the window shows "一白" from the loaded row. Second, a later update to f_setfg plus another first-activation call does not change lblkyuse. Third, a dropped f_setfg gives exactly one exit.